The fuzz target for the formula entry points keeps its own hand-written lists of which functions return text and which return a boolean, and it hard-codes which ones take a Number. When someone adds a row to the function table, the fuzzer quietly goes on driving only the functions it already knew about, so the new function is never fuzzed. The fuzzer should cover every function in the table automatically. For each one, it should pick the result handling and argument kind from the function's own signature, so that it cannot drift from the library again.

Today the fuzzer builds two static arrays. One is `strings`, holding QELFormula_IndentTagHier, IndentTagName, RemoveTagName and NumberFootPrint. The other is `booleans`, holding AlarmFlagSet, LogFlagSet and PatternMatch. It loops over each array separately. Whether a function gets Number arguments is decided by comparing pointers: `f == QELFormula_NumberFootPrint` in the string loop, and `f != QELFormula_PatternMatch` in the boolean loop. Both the membership and the numeric flags are knowledge copied from the function table, so nothing forces them to stay in sync. A new row compiles and ships, and the fuzzer simply never calls it.

The project already has the right source of truth. The table, which now lives in table/function_table.h, is an X-macro `QELRPT_FUNCTION_TABLE` whose rows carry name, entry, result, params, holes, descriptions and worker. The entry-point file and the definition tables are expanded from it. So I expand the same macro here into a `kEntries` array. Each element holds the entry pointer, a `text` flag and a `numeric` flag. I derive the flags from the signature using `SignatureParts<result params>`: `text` is true when its `Result` is `String`, and `numeric` comes from its `takesNumber`. Pasting `result params` together gives a function type like `String(String, String)`, which is the same form the adapters specialise on. That is why I need `<type_traits>` for `std::is_same_v`, and why I bring `Boolean`, `Number`, `SignatureParts` and `String` into scope with using-declarations, since the table rows name those types unqualified. I still need to check that `SignatureParts` and its `takesNumber` member exist as I expect.

An alternative would be to walk the exported definition table at run time, the way the new threads test does. But that gives only entry pointers, not the result kind or parameter types. I would be back to guessing, or to pointer comparisons. Expanding the macro at compile time gives the signature for free.

The body of the single loop keeps the old behaviour per kind. The control byte is masked with `(control & 3) | 0xFC` for numeric functions and `control & 0x57` otherwise, as before, so a Number slot is never read as a string pointer. For text results, the guarded 256-byte buffer is filled with 0x5A, the call must return 0, and a NUL must appear within the 256 bytes. For booleans, `result.string` is nulled and the result must be 0 or 1. One edge I keep in mind: `text` is only true for `String`, so any future result type that is neither String nor Boolean would fall into the boolean branch. That holds for the current rows, which are all String or Boolean. If a new result type appears, this needs another branch. A function mixing Number and String parameters would get all-Number arguments; `takesNumber` presumably flags that, and it matches today's setup.

Nothing else in this file needs to change beyond the includes and the opening comment, which now talks about every row of the function table. To check it, I build the fuzzer and confirm it still compiles against the renamed header. Then I run it briefly on a corpus and confirm all seven current functions are exercised. Coverage of NumberFootPrint and PatternMatch in particular shows that the numeric flag still routes their arguments correctly.